The main window hands its calendar page, the calendar panel and the recent-files list to anyone who holds it, as plain public fields. The given-file tests and several other test suites reach straight into those fields, which ties them to the window's internal layout and keeps those fields from ever becoming private. I want all outside access to these parts to go through one stable, read-only way in, and the tests moved onto it. Every test must keep checking exactly what it checks today, with no change in behaviour.

At present TCalendarMain exposes CalendarPage, CalendarPanel and MRUFileList as members that tests dereference directly. In this file that happens in the helper ExpectNewCalendarInTheSheetsStyle and in the given-file tests. The tests use them to check the page's layout, its title colour, the main calendar's month and year, whether it has cell content or objects, whether it is visible, whether the panel is shown, and what the recent-files list holds. The window's other state is already reached through accessors such as Session() and windowTitle(). These three parts are the odd ones out, and every test that touches them fixes how the window stores its pieces.

I want to gather them behind a single accessor, Parts(), that hands back the window's parts. Callers then write window.Parts().CalendarPage and the like. Another option is one getter per part. That would scatter three or more new methods across the window's interface, and each new part later would need one more. A single bundle keeps the interface small and reads almost like the old code, so the test edits stay mechanical. I am not hiding the parts behind narrower query methods such as "current layout" here. Doing that would mean redesigning what the tests assert, and this step is only meant to change how the parts are reached.

Constness needs care. ExpectNewCalendarInTheSheetsStyle takes a const TCalendarMain reference and still calls Visible(), CalendarLayout() and the other queries through the page. So Parts() must be callable on a const window. Other suites call SetUserTitle on the page and grab() on the panel through the same path, and PlaceBothLabels and CapturePage take the page by reference. Those callers need a non-const page even when they only read. Because the parts are held as pointers, a const bundle still leads to pointers that allow mutation. Both uses work through one accessor, and I do not need a const and a non-const overload.

Beyond this file, every suite that names these members has to move in the same step or the build breaks. That includes the document-commands tests, the template-dialog tests, the recovery tests and the calendar-set tests, and probably others I still need to search for. Production code inside the window that uses the fields directly may keep doing so or move to the bundle. I still need to look at which code outside the window reaches them. Some lines get longer, so formatting around CellText and the MRU list assertions will wrap differently.

The edge cases are mostly about timing and lifetime. AFileGivenWhileADialogIsOpenWaitsForIt reads the page only after a WaitFor on the session's file name, and the open may replace the page. Parts() has to be looked up fresh at each use rather than cached in a local, so it reflects the page as it is then. FilesThatCannotBeOpenedAreToldAndChangeNothing loops over several bad files and reads the page after each one. Rereading through Parts() each time keeps that honest as well.

The tests should pin down that nothing observable changed. Every assertion keeps the same expected value: the layouts loWeek, loMC12Month and LOFullCalendarLS, the 0x00FF00 title colour, today's month and year for a new calendar from a style sheet, and the exact recent-files lists and window title. The messages and questions counts stay the same too. If all the given-file tests and the other suites pass unchanged in substance after the switch, the new path reaches the same objects the old fields did.